Report histograms do not always add up to the bill. The layout starts the bars at a computed moment that can lie before the report period. Bars are equal slices of that span, and energy before the period is simply cut off. Month bars ignore daylight saving days, and a report sent late gets a thin extra sliver or too many bars to label. The bars should cover exactly the report period, follow local calendar days for monthly reports, and sum to the billed energy. The timing tool must keep measuring and checking the same way.

This timing tool asks histogramLayout for a start and a bar count. It draws three PNGs by passing layout.start, till, layout.bars and from to createPngImage. It then recomputes each bar itself: perBar is (till - layout.start) / layout.bars, and each bar's start is clamped up to from so it matches what the drawing counts. That duplicated arithmetic is the same equal-slice model that makes the bars disagree with the bill. It is also the reason bars cannot follow 23- or 25-hour local days or absorb a late report's few seconds.

The layout is changing to carry the bar boundaries themselves, as a vector of edges from from to till, with bars() derived from it. createPngImage will take the whole layout instead of start, till, bars and from. So this file has to follow. The three histogram calls and the three single-reading calls now pass layout. Both printf lines use layout.bars(). The per-bar loop reads s and e straight from edges[i] and edges[i + 1] instead of recomputing them. I prefer reading the edges to keeping a local formula. If the tool keeps its own perBar and clamp, its bars would quietly stop matching the drawn ones once bars have unequal widths. Then the check against fullWalkEnergy would compare the wrong intervals.

The loop runs from 0 while i is less than bars(), and indexes i + 1. So it depends on edges holding at least two entries. bars() returns 1 for fewer than two, which would index past the end. The edge builders I am writing start with from and always close with till, so this should hold. The localDayEdges path still needs a look to confirm it closes the same way. The clamp to from is gone because the first edge is from itself. The edges sit in a std::vector, whose index type is std::size_t, and i is an int, so the index gets a cast to std::size_t.

What should be pinned down is that the benchmark's bars equal the drawn bars, so the sameBits comparison against the full walk stays meaningful. The histogram tests should check that the bars span [from, till] exactly and give the bar count. They should also check the first and last bar's length, including a shorter last bar and a late report folded into the one before it. Separately, the bar energies should sum to the bill.